The graph window's tool bar does not work. The normal, cross and text tools, the statistics buttons, zoom and undo zoom, split, scale change, fit and the chart options do nothing, and clicking on the chart places no marks. Wire these up so every graph window shares one tool mode and the chart responds to it.

Today ConnectEvents wires only the data hot spot and the text-list checkbox. FormShow resets the pointer by hand: it sets the chart's ArrowCursor to kNormalPointer, clears the custom pointer, sets the shared context's CursorMode to Normal (when there is a context), and checks normalTool. Nothing else touches the tool buttons, so no other tool can be chosen. I am adding handlers for each tool-bar action and for chart mouse move, click and annotation hot spot, and grouping their connections in a new ConnectTools that ConnectEvents calls.

Choosing the cursor, context mode and checked button now happens for every tool, so I am putting that into one ChooseTool(mode). FormShow then becomes a call to ChooseTool(GraphCursorMode::Normal), and kNormalPointer moves into that path. ChooseTool has to keep the null check on m_context, because the mode is shared through it. Tests should show that opening the form resets to the normal tool, that picking a tool in one window changes the mode seen by the others, and that a click places a text or a cross only when the mark lies on the plot.